Font weights are only loaded the first time something draws in them. Because that load happens on the main thread, the first screen that uses a new weight can stall while the file is read. After launch, every weight the app uses should be ready in the background, so later screens never wait on font loading.

Right now FontFamily::typeface loads a weight lazily. It guards each slot with a std::call_once on loads_[index] and emplaces Typeface::load(folder_ / files[index]) into faces_. Whichever thread first asks for a weight pays for reading the file, and that is normally the main thread during drawing. I want a const readAhead that warms every weight from 0 up to fontWeightCount on a background queue. It goes through typeface itself, so call_once still makes a load happen once: a concurrent main-thread request waits for the background load or does it first, and the weight is never loaded twice. For the queue I'd use a function-local static DispatchQueue named after the bundle identifier plus ".fonts". I'd create it with WorkAtExit::Drop, because an unfinished read at exit costs nothing except redoing it at the next launch.

The capture of this is only sound if the FontFamily outlives the queued work. That holds for FontFamily::system(), which is probably a long-lived singleton, but it needs a check. AppDelegate::didFinishLaunching also has to call readAhead. It should do so through RunLoop::main().postWhenIdle, so the first screen draws before any extra reading begins. A test should pin down two things: after readAhead drains, every weight returns a loaded typeface, and concurrent typeface calls yield the same single instance.